Some controller firmware sends its no-value mark with one character too many, for example "---" where the model's mark is "--". The simulator can only send the exact mark, so we cannot test how the application handles the padded form. We need that test to make sure a padded mark never ends up read as a value of 0 in the rack display, the graphs, the data file or the alarm report. The simulator should be able to send the padded mark on request.

Right now the simulated Controller's channelLines sends either the channel's value or noValueMarker(). That marker is "--" for T57 models and "99999" for the rest, so the simulator can never send the padded form. I'll add a per-controller switch, padsNoValue, which defaults to false so existing scenarios keep their replies. I'll also add a paddedNoValueMarker() next to noValueMarker() that returns "---" or "999999", using the same t57() test so the family choice stays in one place. In valueOf, the padding applies only when the channel has no value. A channel with a value still returns c.value unchanged.

The script runner needs a way to turn this on, so I'll make "novalue ... padded" set the flag and mark the channel as having no value. The flag belongs to the controller, so it then covers every channel of that controller. A test should drive a T574 with padsNoValue set and check that the rack shows "OR.". It should also check that the graph drawn from the table, the recorder, the graph read back from the data file and the alarm report never treat the mark as 0.